The main window and the character editor pull messages, pauses and file dialogs from process-wide platform functions, and the main window owns the roster it shows. Because of this, tests and the soak tool can only steer them through global hooks. The desktop-integration tests should build these windows against an explicit platform and roster document, the way the rest of the program now does.

The main window and the character editor are changing shape. TFmOrbNo now takes a Platform reference in its constructor and keeps it as platform_. The main window takes a Platform and a RosterDocument, and the roster lives in that document instead of inside the window. In the main window, BtMakeNoClick already calls platform_.ShowInfo rather than the free platform::ShowInfo. This test file still default-constructs TFmMain and builds TFmOrbNo from only a parent, so it no longer compiles against the new constructors. In both the icon test and the scaled-picture test I create a local pykora::Platform and pykora::RosterDocument and pass them in. The editor gets the same platform as the window. Both locals are declared before the window, so they outlive it and the editor it parents.

These tests only look at icons and window pixels. They never show a message or a file dialog, so a plain Platform is probably enough here. The recording platform the soak tool uses is not needed. What the tests check, the icon alpha at chosen pixels and the pictures on the tool buttons, is left as it is. They should keep passing once the windows are built through the new constructors.